The report shows multipath and similar values only against time of day. It also drops values measured below the elevation mask. Users want a plot of these values against satellite elevation, so they can see how multipath grows near the horizon. The below-mask values should appear too, drawn faintly.

Today a PlotFrame always means time of day. TimeTicks picks its step with TimeStep and labels every tick with TimeOfDay, and each PlotLine is drawn as a joined path. For an elevation plot I reuse the same structures instead of writing a second renderer. The frame gets a PlotAxis with TimeOfDay as the default, so existing callers keep their behaviour. The points' `seconds` then hold degrees. The tick code switches to NiceStep with FixedText labels and the title "elevation (deg)".

Points sorted by elevation make no sense joined up, so Path draws dots as zero-length strokes with round caps, with no dash pattern. PixelColumns then has to keep two points that share a column when their values differ. Lines also get a `faint` flag for masked values, which draws them at reduced opacity and notes it in the hover title. Colours have to stay the same across plots, so a satellite that only has masked segments still counts. A test should pin the axis title, the dot paths and the faint opacity.